Today a reload only refreshes the rule lists. The strict and quite switches in the config are ignored until the next restart. Whoever runs --reload also gets no word on whether it worked or why it failed.

The metrics file cannot show whether the daemon is alive, when it started, or that it has stopped, because a stop leaves the last numbers in place. Its build info also does not say where the module build came from.

Lost-event lines in the block log print sub-second times that read wrongly.

All of this should be fixed, with tests that pin it down.

The daemon tests drive the loop through a fake System that wraps a FakeModule. Its write_file_atomic records every metrics write with the fake clock. Right now a reload in these tests only checks which lists reach the module, and nothing checks what happens to the switches. The metrics expectations have no liveness lines, and a stopped daemon's file simply keeps its last rule counts. The GapInTheSequence test expects "1970-01-01T00:00:00.5" for an event five microseconds in. That looks like the fractional part loses its leading zeros, so the expectation should become ".000005".

The System interface is gaining pid, alive, send_signal and sleep_ms, for the pid-file and handover work, plus fstat on the KernelIo side. The fake has to implement them or it will not compile. I give it a fixed pid of 4242 and report every process as alive. Signals always succeed and sleep does nothing, so no test waits on a real clock. The answer to --reload goes out through write_file_atomic at kReloadAnswerPath. Rather than let that land in the real filesystem or mix into the metrics writes, the fake catches that path and keeps the texts in their own answers vector.

The new test makes the reload behaviour concrete. The first reload turns on strict and quite and must answer "4242 1 ok". The second sets strict back to 0 but carries a port file whose second line is 70000. It must answer "4242 2 failed" followed by the file path, line 2 and "port 70000 is above 65535". Strict must still read 1 afterwards, because a failed reload keeps the switches along with everything else. The answer carries the pid and a count so the caller can tell it apart from a stale answer by an earlier daemon. That is why the pid has to be fixed in the fake.

For metrics, the fresh-start case gains zentrope_up 1 and zentrope_start_time_seconds, taken from the fake real clock. The build info gains a fifth field, source, rendered as a label. After Run returns I read the file once more and treat it as an extra text for the promtool check. It must say zentrope_up 0 and zentrope_module_loaded 0, and it must carry no build_info at all, since no build is in use after the stop. The case loop has to cope with this extra text, which has no case of its own, so the label lines are only looked up for real cases.

MetricsWrites changes most. A running daemon now writes a heartbeat even when nothing has changed, and the stop writes the file once more. So the last write is the stop and the one before it is the heartbeat, while the write that carries the final rule count is third from the end. I check that this write comes within a second after the last event, and that the heartbeat comes at least an hour after it, across the idle stretch. The one-second spacing is still checked between writes, but not before the stop's write, which comes whenever the stop does. The old rule that each write differs from the one before no longer fits, so I drop it. The bounded-wait check only covers waits before the heartbeat. Waits are short while a change waits and longer than a second afterwards.

I also need to confirm that the file on disk ends up with zentrope_up 0. The existing link and umask checks on the final file stay as they are.